Battery figures that were never read still reach the report and the screens as resting values such as 0 % or 0 mAh. Each one is guarded today by a separate "known" flag that every consumer has to remember to check. A figure the hardware never gave should simply have no value, and it should show as "—" in the report and in QML, never as a plausible-looking 0 or 100. The report snapshot should take what the battery monitor holds without re-deriving whether a figure is known. A machine without a battery should still read as having nothing to measure.

Right now the snapshot capture copies each battery figure only when its matching flag says it is known: percentageKnown, healthKnown, cycleCountKnown, maxCapacityKnown, designCapacityKnown, temperatureKnown, voltageKnown and adapterDeliveringKnown. The snapshot fields are already optionals, so this code is only turning flag-plus-value pairs back into optionals. Then batterySection flattens them again with value_or(0) to call BatteryMonitor::batteryPresent, because that function takes plain numbers and treats resting zeros as "absent". The meaning passes through three shapes, and any new caller can forget the flag.

I'm making the monitor's Fields hold std::optional directly. The refresh functions then assign only when a reading exists, and the flags go away. Those refresh functions include the power-source, smart-battery and adapter readers, and the adapter reset clears its optionals. With that in place, capture becomes a plain copy for each figure. isCharging, adapterName and adapterMaxWatts keep their current form. batteryPresent should take the optionals, so batterySection passes s.batteryPercentage, s.voltage, s.maxCapacity and s.designCapacity straight through. I'm not keeping value_or at the call site, because an unknown figure and a real zero would both become 0 there, and that mixing-up is exactly what I want to stop. QML gets QVariant properties that are empty when no value is set, so the screens can show "—". The batteryAbsent wrapper over the old signature in the formatters goes away. QML or other callers that used the Known properties still need a look.

Edge cases. An energy-only gauge gives health but no mAh, so max and design capacity stay empty and should print "—". A battery that reports 0 % and nothing else still needs batteryPresent to give a sensible answer. While I'm in the percentage code, scaling by 100 before dividing keeps whole percents whole. Tests should pin down that the report rows show "—" for figures the driver trees never gave. They should also check that health comes through as an optional with the expected ratio, and that the low-battery notification agrees with the screen figure.